The probe game used by the end-to-end tests has no scenario that keeps running until something outside stops it, and none that dies from an uncaught exception. Tests therefore cannot check that a stop signal ends the game loop cleanly, or that an uncaught exception produces the panic report.

Right now the probe picks a per-tick behaviour in behaviour_of from the scenario name. Every existing scenario ends on its own, for example by calling game.quit() at some tick, or drives input through xdotool or a virtual controller. The Gameloop now stops on SIGINT or SIGTERM in every mode, kiosk included, and the panic report has to cover uncaught exceptions. Neither path can be reached through the probe today. So I need one scenario whose behaviour does nothing, leaving the test to end it from outside, and one that throws std::bad_alloc on tick 3 without catching it, which I also need to include <new> for. I pick bad_alloc because it is a std::exception with a fixed message, so the expected "Uncaught exception: std::bad_alloc" text is predictable.

The doc comment at the top lists the scenarios, so it needs both new entries. The tests should check that sending SIGINT or SIGTERM to "idle" gives a clean exit. For "throw" they should check that the panic report names the exception and that the exit code is 1, which is probably what the terminate handler produces.